Upper-casing catalog text one character at a time is slower than it needs to be, and it sits on a hot path wherever catalog names and factors are compared. GrossProZeichen should produce the same upper-case text as before, faster, and its result should always have exactly as many UTF-16 code units as its input, so callers can count on positions lining up.

Today GrossProZeichen reserves capacity and then appends each converted code unit to the output. ASCII is upper-cased by subtracting 32 from 'a' to 'z'. A valid surrogate pair is combined, upper-cased with QChar::toUpper, and written back as one or two units depending on QChar::requiresSurrogates. Any other unit is upper-cased, but only if the result stays at or below 0xFFFF. Each append carries size bookkeeping, and in the rare case where a supplementary character upper-cases into the BMP the output is one unit shorter. That is the only reason the output length can differ from the input.

I'll create the output at full length with Qt::Uninitialized and write through out.data() at index i. For that to hold, every position has to map to exactly one output unit. So for a surrogate pair whose upper case would fit in the BMP, I keep the original pair instead of shortening. Probably no such mapping exists in practice, and this way the length is guaranteed. A lone surrogate falls through to the last branch and is copied unchanged. A test should cover mixed ASCII, BMP letters, a supplementary letter with an upper case, a lone high surrogate at the end, and the empty string. It should also check that the output length always equals the input length.